Today the month calendar and the printed year page can only mark holidays from one of the built-in regions. Users who keep their own list of holidays, such as a company or union calendar, cannot see those days marked and named, or counted among the holidays worked on duty. The holiday helpers should work with whatever set of holidays the calendar has in hand, not with a region. A user's own holiday should then show under its own title in tooltips, spoken names and the "holidays on duty" text, next to the region holidays.

Right now the holiday text helpers are built around a `HolidayRegion`. `HolidaysOnDuty` takes a region and a year, calls `HolidaysIn` itself and keeps the days on which the duty is `DutyCode::Work`. `HolidaysBetween` joins `HolidaysIn` over a span of years. `HolidayNamesOn` scans the whole vector for matching dates. The year page builds its own list from `state.holidayRegion`, and so does the month page. A user's own calendar has no way in, because every path starts from a region. `HolidayNameText` can only translate one of the fixed enum names.

I want the callers to hold one list that is already built, sorted by date and shared. Region holidays come from a new `HolidaysInYears`, and user holidays can be merged in wherever the list is put together. That needs a `HolidayName::Titled` entry and a `title` string on `Holiday`. `HolidayNameText` returns the title directly for such a holiday, with no translation and no "(observed)" wrapper. `HolidayNameSource` needs a case for the new enum value so the switch stays exhaustive; it returns an empty string. I could have added a second, user-calendar path next to the region one, but one sorted list keeps the lookups the same for every source. Because the list is sorted, lookups can use `HolidaysOn`, a `lower_bound` by date. `HolidayNamesOn` walks that range. `HolidaysOnDuty` starts at January 1 of the year and stops when the year changes or the list ends. `HolidaysBetween` goes away, since `HolidaysInYears` replaces it.

Edge cases: the list has to be sorted by date, or both the binary search and the early stop fail quietly. A year with no holidays, or a list that ends before that year, gives an empty result. Several holidays on one date, for example an observed day on top of another holiday, must all be returned. The month page also stops reading past the shown month, so it depends on date order too.

The callers change as well. The year and month pages now test `state.holidays` instead of the region. The rule code that builds holidays sets an empty title. Tests should cover: a titled holiday's text, names joined for a date with two holidays, `HolidaysOnDuty` limited to its year in a list spanning several years, and `HolidaysOn` on a date with no holiday.